When a server folder is chosen and the installed pg_ctl is used to reload it, the folder that gets checked and the folder handed to pg_ctl should be the same. If the chosen path is a link that is re-pointed between the check and pg_ctl starting, the reload may reach a different server than the one the dialog verified. The wanted outcome: pg_ctl always acts on the folder that was checked, and no other running server is signalled. A test should guard this.

ReloadWithSystemPgCtl takes the chosen folder, the data folder and a root where pg_ctl is found. It probably checks the chosen folder (its postmaster.pid, the connected server) and then passes a path built from the chosen folder to pg_ctl. If that path is still the link and not the folder it resolved to at check time, anything that re-points the link after the check decides which server pg_ctl reaches. The existing test for the installed pg_ctl only covers a stable folder, so this race goes unnoticed. The reload code itself still needs a look to confirm exactly which path reaches pg_ctl.

To pin it down I make the moment of the flip deterministic instead of racing. The chosen folder is a symlink to the real server. The fake pg_ctl placed under root's 99/bin first runs ln -sfn to point the link at a decoy server. Then, on reload, it reads the pid from the postmaster.pid in the folder given as its third argument and sends HUP. Both servers get a postmaster.pid naming a sleep process, so the signal shows up as that process ending. The check runs before pg_ctl starts and the flip happens inside pg_ctl, so only a path fixed before the call can pass.

The test expects the call to succeed and the served sleep to end within 10 seconds. It expects the decoy's sleep to still be running after 300 ms, then kills both so nothing leaks. If it fails, the fix belongs in the reload path: it should hand pg_ctl the folder that was checked rather than the link name.